Sorting records by a text field is slower than it needs to be when many records share one text, such as names picked from a small list. Each comparison of two such fields still reads both texts character by character, even though they are the same series at the same index and so must be equal. Those compares should be answered at once, and the plans' counts report should show how often that happens.

The byte-compare helper first returns NOT_BYTES when the two values differ in type, when either is a string view, when the op is SAME, or when it is FIND under general_path_only. Otherwise it fetches both buffers and scans the bytes. When two cells hold the same series (data2) at the same index (data1), the characters are identical. So every operator and both case modes give equal, and the scan is wasted work. I add a check after the existing NOT_BYTES conditions that returns 0 in that case. SAME still goes to its own path, and a string view is still kept away from the check. I skip the check under general_path_only so that forcing the general path still compares fully.

I also define same_text_compares, declared in the header and added to print_counters. It is bumped only while plan::counting is set, and I declare that flag extern here. A test should sort records whose text fields share one series and index and check the order is unchanged. It should check that texts at different indexes of that series still compare properly, and that the counter goes up only when counting is on.